The test helpers that map a game point to a window pixel do their own arithmetic with a fixed 1024 by 768 window and read the live camera. Now that the camera can leave bars beside its view, and some tests resize the camera to other frame sizes, the helpers can disagree with where the game actually draws a point. They should always give the camera's own placement for the game's 1024 by 768 window, whatever size the live camera currently has.

Today gameUnitsPerPixel divides Camera::instance().getHalfViewHeight() by half of a constant WindowHeight. windowPixelOf repeats the camera's projection by hand: it works out pixels per unit, adds the camera's posX and posY, and shifts by half of WindowWidth and WindowHeight. That copy assumes the view fills the whole window. It no longer holds once the camera keeps a window size apart from its view and offsets the view by viewportLeft and viewportBottom. It also reads whatever state the shared instance is in, and a benchmark Frame now reshapes that instance to its own width before drawing. Rather than patch the hand-written math with the offsets, I want the helpers to ask the camera itself. So I take a copy of Camera::instance(), lay it out with place (no GL calls), and keep one at 1024 by 768 in a function-local static. I then use its windowPoint, floor the result, and flip the row against its windowHeight for pixelAt.

The scale in gameUnitsPerPixel should come from the view's height (getHeight), not the window's, because bars change the window but not the scale. The same layout-without-GL is useful to other tests, so I expose it in the support header as cameraIn. There, Camera can stay forward-declared, since the header only declares cameraIn. The static copy is taken on first use, so I still need to check whether any test moves the camera after that in a way these helpers should follow. A test should pin down that a game point maps to the same pixel the live camera gives at 1024 by 768. It should also check that a narrower or wider window shifts points by the bar width.